The test window now keeps level records in a persistent store and opens the Records window when a test ends and when "Lista record" is pressed. The test-window tests are not ready for this. A modal Records window would stall a test until someone closes it by hand, and the tests would read and write whatever records store the machine really uses. The tests need to run unattended against a throwaway store that lives only for the duration of each test. They should also confirm that the Records window appears exactly once in both cases.

Today the fixture creates a temporary directory with the sentence file, sets it as the exe dir, and installs a main form with a sentence count. It also swaps in fakes for ticks, randomness and dialogs. Nothing redirects the records store, and nothing deals with a modal window. LoadRecords now opens a TRegistry under HKEY_LOCAL_MACHINE. The end of a test and Button3 ("Lista record") probably bring up a Ttten dialog with its own modal loop, and the fake Dialogs seam does not cover that dialog. So endOfTest and listaRecordHoldsRunningTest would block inside the call.

For the store, I point VELOTIP_REGISTRY at a file inside the fixture's temporary directory, so each test starts empty and leaves nothing behind. I unset it in the destructor so later tests do not inherit a deleted path. The main-window test gets the same treatment, since it also builds windows that read records.

For the modal window, I could add a new seam around showing records. But that widens production code just for tests. Instead, I keep a zero-interval QTimer in the fixture. Its timeouts fire inside the nested modal loop. On each timeout it looks at QApplication::activeModalWidget, and only if that widget is a Ttten does it reject the dialog and bump a counter. Any other modal widget is left alone, and the timer is harmless while no dialog is up. The lambda captures the fixture's this pointer, which is fine because the fixture is never moved. The timer member is destroyed before mainForm and dir. The tests then pin down that the counter is exactly 1 after the last sentence ends the test. After "Lista record" it must also be 1, while the running test is still held: box disabled, Button4 reading "Riprendi", not paused.